When the data lives on a server, the audit trail is still written to the local data folder, so the server's own audit table never gets entries. The trail should follow whichever storage is active. Also, when an audited change fails after its entry is recorded, that entry should not stay behind as if the change had happened.

Today auditStore() creates a FolderAuditStore on first use whenever no replacement has been set. Every process therefore writes to the folder trail, even when storage() is server-backed and the server keeps its own chained audit table. The fix is to hand out the replacement when one is set, for tests and tools, and otherwise defer to storage().audit(), letting the active storage decide. I keep setAuditStore as it is. This probably means auditStore() no longer needs to construct a FolderAuditStore itself, but the include of FolderAuditStore.h stays. The server side appears to hold a recorded entry as pending until the change consumes it, so both land in one transaction.

For the folder trail there is no shared transaction. I add RunAuditedChange. It records the entry, runs the change, and if the change fails it withdraws the entry by its number. If the withdrawal also fails, the caller has to hear about it. I append the withdrawal's message to error.text, or to error.what when text is empty, so the original failure stays first. Tests should pin down three things: a failed change leaves no entry, a failed withdrawal shows both messages, and a failed audit record means the change never runs.